The console-capture path decodes a child's piped output with its own copy of the multi-byte-to-wide conversion, which nearly duplicates the ANSI code page conversion. The copy casts the byte count to int without first checking that it fits. I want one shared conversion that takes any code page, with both the ANSI and console paths using it. Captured console text must still be empty whenever decoding fails.

Today FromConsoleCodePage picks GetConsoleOutputCP(), or CP_OEMCP when that returns 0 because there is no console. It clears out, returns Ok for empty input, and makes the usual two MultiByteToWideChar calls, resizing out between them. FromAnsiCodePage elsewhere does the same thing with CP_ACP hard-coded. The difference is that it rejects input over INT_MAX with ERROR_BAD_LENGTH and builds into a temporary before moving it into out. The console version narrows bytes.size() straight to int, so an oversized capture would be misread instead of rejected.

I am generalising the ANSI routine into FromCodePage(UINT codePage, ...) and keeping FromAnsiCodePage as a thin call with CP_ACP. FromConsoleCodePage then reduces to choosing the code page and delegating. I keep its try/catch because FromCodePage builds a std::wstring that can throw bad_alloc, and this function is noexcept. The shared routine has one behavioural difference: on a conversion failure it leaves out untouched, where the old console code cleared it. So LaunchAndWaitHeld must clear consoleText itself before converting, so that a failure still yields empty text and never stale text from a previous call. WithConsoleLineEnds runs only on success, as before. The function now takes its two parameters on separate lines.

Tests should check three things. Bytes in the active console or OEM code page must decode as before. Empty output must give empty text. A forced decoding failure must leave consoleText empty even if it held text before. ANSI conversion results should also stay exactly as they were.